Loading a package element from XML seems to wipe its extent (`border`), so a package that has already been placed loses its computed extent when it is read again. The reader should fill in codes, texts, flags, colours and dimensions, and leave the extent as it was.

The current test only checks that a freshly read package has `border` equal to six zeros. That cannot tell a default-constructed vector apart from the reader zeroing or recomputing it. I think `loadFromNode` probably resets `border` while it parses, which clobbers an extent that was set earlier. The code suggests another route: have the reader rebuild the extent from `length`, `width`, `height` and `x`. I prefer to keep the reader out of the extent entirely. The extent belongs to whoever places the package, and a recompute would quietly overwrite what that code already worked out.

The fix is to stop `loadFromNode` from touching `border`. Callers that relied on the reset still need a look. They probably have to refresh the extent themselves, through whatever placement step already computes it.

The test should pin this down. It should build a `Package` with `border` preset to 1 through 6, then load a node that does carry `length`, `width`, `height` and `x`. Using a node with dimensions matters, because it shows the reader ignores them for the extent. After loading, the test should assert that `border` is still exactly 1 through 6.